The terminal's classes and headers still carry opaque names such as TForm4, InitView and ServeurView, plus French names for some screens, and shared widgets sit in folders that do not match their role. Readers cannot tell from a name what a class is. Give the main window, start view, waiter view and related screens descriptive English names, and move headers into folders that reflect their role. Behaviour must not change.

The simulator start tests build a TForm4 on a temporary folder. They spy on its applicationEnded signal, drive serviceStart() and check frontView() against serveur(). The includes pull from app/InitView.h, app/TForm4.h, link/ServiceStart.h, waiters/ServeurView.h and app/MessageBox.h. TForm4 describes nothing, and the reusable pieces (MessageBox, RedKey, CheckList) sit beside application screens. So I am renaming TForm4 to MainWindow, InitView to StartView and ServeurView to WaiterView. ServiceStart moves into app, and the generic widgets move into a widgets folder. The related startup, catalogue and waiter login tests change alongside.

This is a pure rename. Accessor names like serveur(), init(), choixtable(), lanceunefois() and Edit1() keep their current names, so test bodies only change where the type is spelled out. That includes the QSignalSpy member pointer, which becomes &MainWindow::applicationEnded. It is simpler to rename the types now and leave member renames for later, so each step stays easy to check. The build files and every other includer still need a look, since any old header path left behind will break compilation. The existing tests, unchanged in behaviour, must still pass: the waiter view comes up after activation, and each simulator switch gives its message.